The two-process race test on one state folder classifies each run by catching exceptions and matching their raw message text. Users never see that text: a whole-operation failure, such as the lock being busy or a restore still pending, reaches them as an error line in the operation report. The test should judge each outcome by what the user actually sees, so it checks the real reporting path. The extended-attribute reader in the same test file should also be shortened. It must still return only "user." attributes with their full names.

Today the `outcome` lambda in `TwoProcessesOnOneStateFolderNeverBothProceed` calls `run(op, noSync_)` inside a try/catch. A clean report becomes 'P' or 'N', and any report with errors becomes 'X'. A thrown exception is sorted by its `what()`: 'B' if it equals `kLockBusyMessage`, and 'R' if it starts with the pending-restore texts. That tests the internal exception rather than the line the user reads. If the wrapper that turns a failed operation into a report formats the message differently, the test would not notice.

My plan is to run the operation through `guarded`, which probably catches the failure and folds it into `report.errors`. Then I classify on `report.errors[0]`. I compare the lock-busy case against `errorLine("*", kLockBusyMessage)` so the formatting comes from one place. The restore-first prefixes become "*：已有待还原" and "*：请先完成当前还原", because a whole-operation failure is reported under the "*" target. I should still check that `guarded` and `errorLine` really produce that "*：" prefix, with the full-width colon, for these failures. An empty error list keeps the old mapping to 'P' or 'N', and anything unrecognised stays 'X'. That way the allowed pairs such as "PB", "BP", "PR" and "RP" keep their meaning.

In `attributesAt` I can fold the body into a single if-with-initializer. I would test `list[at] == 'u'` instead of a five-character `strncmp`. The reason is that the standard namespaces are security, system, trusted and user, so none but "user." starts with 'u'. The comment should say so. The order does not change: `fgetxattr` still runs for every name before the namespace check, as it already did. A failed read (`got < 0`) is still skipped. The `size > 0` guard still covers a failed `flistxattr`. The full names are kept as map keys, so callers that compare against "user.*" keys are unaffected.

The race test must still show that two processes never both proceed. With the new classification, a lock-busy or restore-pending outcome must map to 'B' or 'R' and not fall through to 'X'. If the prefix were wrong, every race would fail loudly, and that is the check I want.